The TIFF writer always creates a classic TIFF. Its 32-bit offsets cannot address past 4 GiB, so saving very large pictures or multi-page documents fails or yields a broken file. Such saves should produce a BigTIFF automatically when needed. Users should also be able to force BigTIFF through a plug-in option.

Today TiffWriter::open takes only a path and calls TIFFOpenExt with "w", which always writes a classic TIFF. The save path checks only the first picture before touching the file, so it has no idea how much data will follow. I'll give open a `big` flag that switches the mode to "w8". The default stays false, so existing callers are unaffected. Next to it I'll declare a size estimate, needs_bigtiff. It takes the total uncompressed bytes and the compression code, then adds a worst-case growth allowance. Stored and PackBits data get a byte in 128. LZW, Deflate and anything else get a half. A fixed margin covers tags and profiles. The result is compared against 2^32 with >=. Estimating up front is better than retrying after a failed write, because the file cannot be reopened cheaply once written.

The caller now has to select every page first so it can sum the sizes. A single deep page counts 2 bytes per channel. The caller also honours the new fmx_TIFF.bigtiff state option. The EXIF patch-in assumes classic 32-bit directories, so it should be skipped for a BigTIFF. Tests should check three things. Forcing the option gives the "II+" header and the pages round-trip, including through outside readers if present. Without the option the header is "II*". needs_bigtiff should be pinned on both sides of the threshold for each compression family.